The sources follow no single layout. Some function bodies open their brace on a line of its own, short `if` bodies sit on a separate line, some lines run well past a hundred columns, trailing comments use one space before `//`, and include blocks are ordered inconsistently. Reviews get noisy because every edit drags in layout arguments and stray reflows. The whole code base should be brought to one consistent, tool-enforced format, including the tests. Behaviour and output must stay exactly as they are, so that later changes show only real edits.

Today this entry file, which holds `TakeSettingsDir`, the signal-pipe handling with `OnStopSignal` and `CloseOnStopSignals`, and `WinMain`, is written in a loose Allman-like style. Function braces go on their own line, single-statement `if`s are split over two lines, the `strncmp` condition and the `QSocketNotifier` construction run past a hundred columns, and the namespace closer is `} // namespace`. The settings module, the main-window class and the bench tests are written the same way. None of it is wrong, but nothing enforces it, so each author's habits leak in.

I want a single formatter configuration applied to every file at once, so that from now on layout is decided mechanically. The style I'm settling on keeps opening braces on the same line for functions, lets a short `if` with one statement stay on one line, wraps at a hundred columns with continuation lines indented to line up with the expression, puts two spaces before trailing comments, and breaks constructor initializer lists onto their own line starting with the colon. I prefer one sweeping reformat over tidying files as they're touched. The piecemeal approach would keep mixing real edits with reflows for months, and that is the noise I'm trying to end.

Include ordering needs a careful look because it is more than whitespace. In the project headers the sort is plain case-sensitive, so `"QMB_229_FUN.h"` comes before `"base/crc16.h"` and `"refpanel.h"` moves down after `"qmb229metrology/eeprom_layout.h"`. In this file's system block, `<fcntl.h>` and `<unistd.h>` end up ahead of `<csignal>`, `<cstdio>`, `<cstdlib>` and `<cstring>`. That is the category order I'm configuring: POSIX `.h` headers first, then the C++ wrappers. Because these are independent system headers, reordering them shouldn't change what compiles. I still need to check that no project header in the codebase silently depends on something included before it, since sorting could expose that.

String literals need care too. In the connect test the long Russian message gets split into two adjacent literals. Adjacent literals concatenate, so the text is unchanged as long as the break keeps its trailing space ("работаеть " followed by "ТОЛЬКО с сервером "). The trailing comment on the `WriteDEFS()` line in `WinMain` joins the `if` and must still fit the column limit. The `(void)ignored` idiom in the signal handler and the lambda body stay as they are.

Since nothing functional changes, the test is simply that the whole project still builds without new warnings and that the existing suites, the bench end-to-end tests included, pass unchanged. The popup-text comparisons in `ConnectTest` are worth running in particular, because they would catch a mangled literal. I also want to run the formatter a second time over the result and get no changes, which shows the configuration is stable. Later a CI check could reject unformatted files, but that is separate work.